When Retouch is run with --screenshot on a picture that cannot be opened, the run hangs on a message box that nobody is there to dismiss. A screenshot run should never wait. It should report the failure on standard error, still write the window image, and exit normally.

Right now runWindow always builds a platform::WidgetPrompt and hands it to CRetouchDlg. Any message raised while the picture opens, such as "File open failed.[path]", becomes a modal widget. In a screenshot run nobody answers it, so the process stalls and never gets to write the shot. The prompt that runWindow chooses has to depend on the screenshot flag. For screenshot runs I can use a ScriptedPrompt, which answers immediately and records the message texts. After app.exec() I print those texts to stderr. Interactive runs keep the widget prompt, and setParent still goes to the widget instance. Moving the `screenshot` computation earlier is enough to make the choice. I think this is better than adding checks for the screenshot case inside the dialog.

The test runs --screenshot on a missing file in a temporary directory. It expects exit status 0, expects the stderr lines to include the exact open-failure message, and expects the shot file to be a readable picture. I check with contains rather than an exact match because the offscreen platform may print warnings of its own.